When another program sends an "archive|member" open request, the main window ignores it. Plain names open, but names holding "|" do nothing. The named member should open directly, without the archive entry chooser. A missing member should give a clear message. A real file whose name contains "|" should still open as itself.

Right now the tcOpenFile path in HandleMessage only calls OpenFile when the text contains no "|". TDocument::Open always hands OpenFileIntoList a chooser that asks the host through ChooseArchiveEntry, so it has no way to say which member to take. The command line already matches members in MemberChooser, first by full name and then by base name, taking the lowest index among equal names. I want that same matching, so I'll lift it into a shared FindArchiveMember in openfile and have MemberChooser call it instead of keeping two copies. Open gets a defaulted member parameter so existing callers keep working. When member is set, the chooser uses FindArchiveMember rather than asking the user.

Splitting the request text needs care. A plain file may legitimately contain "|", so the whole text counts as a path first if it is a regular file. Failing that, I try each "|" from left to right and take the first prefix that exists as a file. If nothing matches, I return the text unchanged with no member. A member that can't be found probably shows up as a cancelled open, so on cancel with a member given I show kNoArchiveEntryMessage.

Tests should cover opening by full name and by base name, a missing member producing the message and leaving the loaded list untouched, and splitting for an odd "a|b.lmf" name and for a path that doesn't exist.